The test that checks the reading shown beside a dragged data point only drags the first and last of three points, straight to the plot's top or bottom edge. Its comment describes placement loosely, as "first half of the curve" and "upper half of the plot", and the expected position is keyed to whether the point is the first one. A middle point, or a point left part-way down the plot, is never checked. I want the test to state the exact placement rule and to cover a middle point dragged to an intermediate height, so that off-by-one changes in placement get caught.

Today the test builds the expected box from `c.point == 0`: the first point gets its label to the right and below, and any other point gets it to the left and above. That is correct only for the two cases it drives, index 0 dragged to `kPlotTop` and index 2 dragged to `kPlotTop + kPlotHeight`. It hides two separate decisions behind one flag. The horizontal side depends on the point's index and the vertical side on where the point stands. A middle point settles both, and the comment's "first half / second half" wording does not say which way an exact midpoint goes.

The rule I mean to pin down is the one the comment will spell out. The label goes right when the index is below count div 2. With three points that value is 1, so index 1 goes left. The label goes below when the point stands above Ph div 2 in the control, which is 38. These are integer thresholds with strict comparisons, so the boundary cases are the interesting ones. Index 1 sits exactly on the horizontal threshold. A point at y 60 is clearly on the lower side of 38. I should check that the editor's drawing code really uses these comparisons. If it still splits on some other notion of "half", the new case will show it.

Rather than keep deriving the sides from the index inside the loop, I'll give each case explicit `right` and `below` fields and compute `left` and `top` from them. That keeps the expectation readable per case and separates the two decisions. A formula inside the test would just copy the logic under test. The existing four cases keep their meaning: the first-point cases become right and below, and the last-point cases become left and above.

The new tachometer case drags point 1 to y 60. By the comment's arithmetic, the point reads (76 - 54) / 76 of the range, which is 2315 r/min, and stands at 82 - 22 = 60. So the cursor y and the point's final y coincide, and `y = c.cursorY` still holds. I'll reword the `cursorY` field comment to say that, since it is no longer always a plot edge. The text "2315" is also a check that the reading is rounded down, and `GetTextExtentPoint32A` gives the box width for it as before.

The test should pin down the side choice for a middle index and a non-edge height, the rounded-down reading text, and the unchanged framing. That framing is 3 pixels left of the text, 2 or 4 pixels right of it depending on the gauge, and 1 pixel above and below, black around the `COLOR_INFOBK` fill. Probably one middle case on the tachometer is enough, and the altimeter cases stay as they are.